The codebase's formatting has drifted from the style the project wants. Short one-line function bodies and long statements wrapped against a wide column limit make the sources hard to read and noisy in review. Reformat everything to the narrower, consistent layout, changing no behaviour.

In this test fixture's helper, the array of eight bytes holding the big-endian width and height is declared with its initializer aligned just after the opening brace. That alignment pushes each row far to the right. Under the narrower line limit the rest of the project is moving to, the lines would run too long. The same pass elsewhere puts one-line bodies such as destructors and small getters on their own lines, and breaks long expressions after the assignment or opening parenthesis. So here I break after the opening brace and indent the values by one level. Each row keeps its pair of casts.

The byte values and their order stay exactly the same, most significant byte first for w and then for h, so the data written is unchanged. Nothing needs a new test. The existing tests that read these image headers should still pass as they are. The real check is that the formatter leaves the file unchanged when run again.